The table lock manager's commit-time locking, which takes Write on modified tables before a multi-user commit and takes Edit and releases locks afterwards, gets its retry count and delay as per-call parameters, defaulting to 900 tries 100 ms apart. Callers cannot set this rule once for a database. Each call site has to repeat the values or rely on the defaults. We want a commit retry rule that is set once on the lock manager and used by both operations, keeping 900 tries and 100 ms unless changed. That makes commit behaviour consistent and tunable, for example in tests or under heavy contention.

Right now LockModifiedTables and ReleaseTransactionLocks each take delayMs and tries. They pass these straight to LockTableLocked, for Write in the first case and for Edit on tables where the session holds record locks in the second. The defaults of 100 ms and 900 tries live in the header declarations, so the rule is really owned by every caller. The manager already keeps its own general retry state in m_retryTries and m_retryPauseMs. The commit rule should be held the same way, in m_commitTries and m_commitDelayMs with the same 900 and 100 defaults, rather than handed in on each call.

I'll add SetCommitLockRetry(tries, delayMs), which takes m_mutex the way the other entry points do. It clamps tries to at least 1 so a commit always makes one attempt, and clamps the delay to at least 0. Both commit operations drop their parameters and read the members under their existing guard. Note that the setter's argument order is tries first, then delay, while LockTableLocked takes delay before tries, so the call sites need care not to swap them. I'm choosing a setter over leaving the defaulted parameters because the defaults cannot be tuned without touching every call. A member also keeps the commit rule separate from the general retry rule, so it doesn't overload m_retryTries.

Every caller that currently passes delayMs or tries has to change, and the commit path probably needs checking for this. The header comments need updating to describe the commit rule. Tests should pin down that the defaults are still 900 and 100. They should also check that a setting of 0 or negative tries still gives one attempt, that a negative delay becomes 0, and that both operations honour a custom rule, for example failing quickly when set to one try against a contended table.